The fuzzers have no way to push arbitrary response bytes through an iPhoneWWW download. Every download today goes to the shared download thread and libcurl, so the body-handling path cannot be exercised in-process. We need a download that the caller feeds by hand.

Right now the only constructor for iPhoneWWW sets the download up and hands it to WebDownloadThread::Get().Add. Receive is private and is reached only through the OnWrite callback, so the size cap and the cancellation handling can only be reached over a real transfer. I'll add a private constructor tagged with an empty Unstarted struct. It splits the credentials, allocates the small initial buffer and creates a curl handle, but it never adds the download to the thread. A static CreateForFeeding wraps that constructor. Receive moves to the public section next to Complete, so a harness can call Receive repeatedly and then Complete. I'm using a tag type because a boolean parameter would be easy to pass by mistake.

A fed download never touches the thread, so Cancel must not create one. Calling Get().Wake() would. It becomes a static WakeIfRunning that checks the instance under the lock. Complete should guard curl_easy_getinfo with a check that m_Handle is not null. Tests should check that a fed body larger than the cap ends with Receive returning false, and that cancelling a fed download starts no thread.